The patch maker source and several neighbouring files do not follow one consistent layout. Many lines run well past 100 columns, some include lists are out of alphabetical order, a few branches pack a whole if/else onto one line, and switch cases put the return on the case line. Reviews pick up layout noise, and every later edit risks reflowing unrelated lines. I want these files brought to the project's standard formatter style: a 100-column limit and sorted includes. Behaviour and every printed message must stay exactly as they are.

Right now the make code is laid out by hand. Calls such as WriteFileWhole, SignBytes, AddBytes and the fprintf calls in PrintMakeSummary run past 100 columns. The kSizeLimit literal and the lines of the test-key warning are long strings. The job counting in MakePatch does `if (job.reused) { ... } else { ... }` on one line. In the include block, "maker/content_hash.h" sits before "maker/cache_file.h", and "foundation/whole_file.h" trails after the run/ headers. None of this is a bug, but it makes every diff in this area noisy.

I will run the formatter over the whole file, not rewrap lines by hand. Fixing only the worst lines would leave the file half-conforming, and the next person to run the formatter would produce another large whitespace churn mixed into a real change. Doing it once, in a change with no logic in it, keeps later history readable. The same pass also needs to cover the other files that drifted, so the style is uniform across the tree: the payload items source, the patch runner's phase-name switch and member comments, and the sign and diff subcommands.

The main risk is a change in meaning, so I need to read the result with that in mind. Split string literals become adjacent literals, which the compiler joins. The message text stays byte-identical only if each break keeps its spaces. "its sizes are signed " must keep its trailing space before "32-bit fields)", and "private " and "Make your " in the warning must keep theirs. The "not in every version before %s" warning and the diff command's size message have the same issue. I also need to check the newline escapes still fall where they did. Reflowing the ternary that sets state[i] and the conditional that builds longest_step only moves whitespace. The parse, and so the precedence, is unchanged.

Include reordering is the one place where layout can affect the build. Moving "foundation/whole_file.h" to the front of its group means it now comes before the maker headers. If it leaned on something those headers pulled in, it would now fail to compile. It probably includes what it needs, but the build will tell me. In the sign command, the blank line between the CLI header and the standard headers goes away. That merges them into one block, which is harmless here.

Some constructs are worth a second look after formatting. The braceless `if (...) ++step.added;` becomes a two-line if without braces, and so do the final win32/native output prints. That is still correct but easy to misread. I will leave it as the formatter produces it rather than add braces in the same pass, so this change stays purely mechanical. The aligned trailing comments on the ResourceModule members in the runner get realigned. That is cosmetic only.

For verification, the project must build cleanly, and the existing tests must pass unchanged, since no logic moves. The strongest check is that user-visible text is identical. That means the make summary, the size-limit errors, the test-key warning, and the subcommand help strings. Any test that compares patchbuild output against expected text should pin this down. If there is a format check that fails when the formatter would change a file, these files should now pass it.